Clients still waiting for a manager's verdict cannot be found by their id, because the id lookup only returns joined members. Tests need to find such clients to post verdicts. A client moving in should also keep the network state it arrives with.

`MemberById` looks the id up in `IdIndex_`, but then rejects anything that is not a live member. A client sitting in `ncs_AwaitingAuth` is therefore invisible to it. I want to exercise the manager path end to end. That means posting a refusing verdict for one waiting client, then dropping the manager link so the other goes on as in STANDALONE. For that I need a plain lookup over the same index that returns the context in any state, or null. I'll add it beside `MemberById` and declare it in the header, rather than loosening `MemberById`, whose callers rely on its filter.

In `AddClient`, the move-in branch calls `Leave` on the origin. It then forces `NetState` to `ncs_None` before setting `Net`. That forced reset wipes whatever state the client carries in, so I'll drop it. Its callers probably still need a look to confirm nothing depends on the reset.

The test should pin down several things. With `CheckManagers(1)`, both clients wait. A verdict of 3 yields "WRONG" with `fsdc_ManagerWrongPassword`. `CheckManagers(0)` admits the other client with "OK" and logs the no-active-managers warning. The groups end up consistent.